Card files are read by mapping them into memory. That brings trouble. If another program truncates a card file while it is being read, the process can crash instead of seeing an early end. Opening a FIFO or device as a card can block or never finish. The card byte reader can only work over bytes already held in memory. Card files should be read through the shared input-file reader instead, in small buffered steps. A file that shrinks mid-read should give a clean early end, and a read error should be reported as a failure, not as a short file.

Today CardByteReader is a cursor over a pointer and a size_t length. ReadU8, ReadU16 and ReadU32 check Remaining() before indexing data_. Take hands back a pointer into the mapped bytes, which is how the picture is copied straight out of the mapping. Once card files are no longer mapped, there are no bytes in memory to point into. So Take cannot survive. I replace it with ReadExactly, which copies into the caller's buffer, and Skip, which moves on without copying. Callers that used Take, probably in the card-file parsing code, have to move to one of these two.

I keep the memory constructor and add one that takes a files::InputFile. That reader is forward-declared so the header does not pull it in. Remaining is judged against the size recorded when the file was opened. If a read comes back short, I lower size_ to where the data really ended, so later reads fail cleanly. Positions become 64-bit because a file can exceed size_t on narrow builds.

Reads go through a 16 KiB buffer, filled by Fill. A request whose part beyond the buffered bytes is at least that large, such as a picture, is read straight from the file into place. A Skip past the buffered bytes asks the file to move on. A failed read sets failed_, exposed as Failed(), so callers can tell an I/O error apart from a normal short end.

Tests should cover several cases. Reads that straddle the buffer boundary. A large direct read. A Skip within the buffer and a Skip beyond it. A file shorter than its opening size should end early without a crash. A length larger than what remains must be refused before anything is allocated or read.